A level pack can be read and checked, but playing one still behaves as if the built-in levels were loaded. A new game may start beyond the pack's last level, finishing the pack's last level does not end the game, a box exit is not opened where the pack's exit_in_box line places it, and the training board ignores the pack's move_interval, speed_step, snake and heading. The game should follow the loaded pack in all four places, so a pack author sees their pack played as written. Tests should pin each of these down.

The tests so far cover the reader: what it refuses, that its canonical text reads back into the same pack, and that the built-in pack is what the program plays. Nothing yet checks what happens once a `Game` is playing a pack that is not the built-in one. The reader keeps fields such as a level's name, its box exit and the training values. Whether the game code reads them from `g.pack` or from the built-in tables still needs a look in the control and board code. I expect these are the places that assume the built-in count and values.

I want one fixture that reads a small pack from text and points `g.pack` at it. The pack has a training block (move_interval 700, speed_step 9, a three-cell snake at 5,5 6,5 7,5 heading left) and two levels, the first named "One" and the second carrying `exit_in_box: 20,3 19,3`. It reuses the existing `header` and `level_with` helpers. Asserting on `r.pack` with the line and reason keeps a broken fixture from showing up as confusing game failures. A `Hooks` subclass counts `game_complete` calls and records the name passed to `show_named_level_intro`, so the tests check what the player would see without any drawing.

The edges follow from the pack's length. A `first_level` of 9 on a two-level pack must land on level 2, not past the end. `pack_level_count` must say 2, and `level_params` for level 3 must be null, so no caller reads past the pack. Completing level 1 moves to level 2 with no completion. Completing level 2 fires `game_complete` exactly once and sets `game_ended` to 1. This is what ties the end of the game to the pack and not to a fixed level number.

For the box exit, after `start_level` and `open_exit` on level 2, the cell at 20,3 must be `exit_left`, the cell to its right at 21,3 must be `exit_right`, and 19,3 must still be grass. That shows the exit opens at the first coordinate the pack gives. The reader's exact meaning of the second coordinate is worth checking against its parser, so the test pins only what the board shows.

For training, `build_training_board` must carry over 700 and 9. It must keep `apple_score` at 25, which the pack does not set. It must give a three-long snake with direction 3 for "left", a head sprite of `head_up + 3`, and a tail sprite of 28, which the sprite table should confirm as a tail whose body lies to its left. Getting the tail sprite wrong is the likely slip when the snake comes from data and not from a hand-placed board. To call these functions I need the board, control and movement headers in this file.